When a simulated camera's HTTP port is changed (set network.http.port and restart), its WS-Discovery responder keeps advertising the old port in its XAddrs and says nothing. A search already running keeps the camera at a port that no longer answers. The camera should announce its new address right away so finders list and read it at the new port, and list it only once.

Today the responder is given an endpoint, host and port in start(), sends Hello when it starts and Bye when it stops, and answers probes with an XAddr built from m_port. Nothing updates m_port after start, so once the SimServer rebinds to its stored port, the XAddrs go stale. WS-Discovery already has a way to say that an endpoint's metadata changed: a Hello with a higher MetadataVersion. So I keep a counter, starting at 1, and add a moveTo(port) method. It ignores an unchanged port. Otherwise it stores the new port, raises the version, and, if the socket is open, sends a Hello built from self(). self() must now carry the version too. Re-running stop/start would send a Bye and make finders drop the camera, and that is the wrong signal for a move.

The rest of the change goes elsewhere. SimServer emits portChanged, and startup connects it to moveTo only for the camera's own responder, not for one that claims another camera. On the finder side, FoundCameraList probably needs a Moved result so that a higher version naming another address or port relocates the entry and its identity is read again. The test should change the port during a search and check that the camera is then listed once at the new port with its MAC read. A fresh search should list only the new port.